When a capture can't be read, render and info print only a bare reader message such as "Unknown error". They don't name the file or say what is actually wrong with it. Users need the failing path and a concrete cause, such as an empty file, a non-TIFF file or a TIFF from another camera, so they can fix their input.

Today ReadExit takes only the read result. It writes ReadFailureText on its own line and maps kReadCannotOpen to kExitNotFound and everything else to kExitUnreadable. Calibrate already prefixes the capture path, but it does so with its own copy of this logic, so the two paths disagree. None of them says why the read failed, and that is the missing piece. ReadExit should take the capture path and print "path: reader text". It then adds a parenthesised cause from ReadProblem, which probably lives in run/capture_step.h and needs a look. When the problem is empty, the parenthesis is left out.

Render, info and calibrate then all go through ReadExit, and calibrate's duplicate is dropped. Batch should add the same parenthesised cause to its own status line. The CLI test should pin down the exact stderr text and exit code for several cases: a missing file, a directory, an empty file, a three-sample big-endian TIFF and plain text. It should also check that render writes no image.